On two_fords, when the player has one of his armies selected and Shift+clicks his own castle, the castle's board opens. If the player then holds a mouse button down over the minimap and closes the board with Enter, the game treats that button as a press it is still holding. The view jumps to wherever the pointer sits on the minimap. Closing a board must hand nothing held back to the game. Once the board is gone, the view should stay where it was, and the minimap should answer the player's next real press as it always does.

The input handler already spends the mouse while a dialog owns it, so that a button taken by the dialog raises nothing until it comes up. There is one exception, and the handler's own test states it: "A press the listeners saw stays theirs." After spendMouse, that test still expects a frame raising "left held". The Shift+click on a castle is exactly that case. The play screen hears the press and opens the board inside it, so the handler remembers the press as the game's. When the board closes, the button may be down again, either from a new press over the minimap or because Enter was hit while it was held. The game then gets held events for a press it never made there. The minimap presumably follows held presses, so the view slides to the map's corner.

I want the fix in the handler, not in the minimap. The minimap could be taught to ignore holds whose press it did not see, but the same stale hold would reach every other held listener, and the right button has the same path. So a press the listeners heard and then spent should no longer be held. Its release still comes, once the button is actually up, so listeners that pair press with release are not left waiting. The handler's existing test changes accordingly: after spendMouse the frame raises nothing, and the release arrives when the button goes up. A new handler test should cover the full sequence for both left and right: press heard, mouse disabled for the dialog, released, pressed again, spent as the closing press, mouse re-enabled. It must show no hold, then one release after the button comes up.

The end-to-end test belongs in the board-input suite, driven by real clicks. I need to hear holds as well as presses, so I add an eLeftHeld listener next to the existing press counter, registering it in SetUp and removing it in TearDown. Setting up the game needs the player's castles and a selected army close to the first one, which means pulling in the city and map-query headers. The castle has to be in the initial view: x below 19 and y below 15 at 40 pixels a tile. I will assert that rather than assume it.

The test holds Shift_L and presses on the castle, then waits for the dialog count to rise. It lets Shift and the button go on the board and records the view underneath. It then presses over the minimap's bottom-right corner, ten pixels in, where a move would be unmistakable, and waits until mouse_b shows the button down. It zeroes the hold counter and sends Return.

There is a timing subtlety. My press listener is registered after the play screen's, so the Shift+click's own press probably reaches it only once the board has closed. For that reason I zero the press counter after the close, not before. Six settled frames with the button still down then have to show zero presses, zero holds and an unchanged view. After the button is released, a fresh click on the minimap must move the view. That proves the fix does not simply deafen the minimap.

Cleanup clears selected_army and the info panel under the scene mutex, as the neighbouring test does. The file's opening comment should gain a sentence describing this behaviour.